`qelorder init` sets up the schema and optional sample data but leaves the stored-card part of the shop unprepared, so payment work cannot rely on a freshly initialised shop. Also, `log --tail` accepts zero or nonsense values instead of rejecting them as a usage error.

Today runInit opens the connection, runs initSchema, loads sample data when asked, and reports the schema version. Nothing prepares the card store that the payment side uses, so a new shop has tables but no usable card storage. I will call prepareCardStore from payment/card_vault.h on the same connection, after the sample data. That way both a bare init and an init with sample data end up ready. Doing it inside init, not lazily inside the payment commands, means every command can assume one known state. I still need to check that running it on an already prepared shop is harmless, since init may be run more than once.

The `--tail` option binds a size_t whose default of 0 means "everything". An explicit `--tail 0` silently means the same, which is confusing. I will attach the shared positiveNumber validator, which rejects empty, non-numeric, zero or negative values and anything above 1e9. Tests should cover `--tail 0` and `--tail -3` being refused, `--tail 5` working, and init leaving the card store prepared both with and without sample data.